Startup makes the player wait on the web page. The main window can only be built after WebKit's view exists, so the player cannot begin loading and drawing its file until WebKit's slow setup on the main thread is done. The window and video should come up first. The page should join them afterwards.

Today MainWindow's constructor takes the WebKitWebView, ref-sinks it into view_, builds a local overlay holding the video widget with the view on top, and connects the view's "close" signal. So the window cannot exist before create_web_view has run. I want to start the player on another thread, build the window, and only then create the web view. The web view is still made before the window is shown because libmpv gives up on a first frame that is not drawn within 0.2 s, and making the web view holds the main thread longer than that.

I'll drop the view parameter and keep the overlay as a member, overlay_. A new show_page(view) does the ref-sink, adds the view as an overlay and connects "close". view_ starts at nullptr, so the destructor has to return early when no page was ever shown instead of disconnecting from or unreffing a null view. Drag-and-drop forwarding stays on the overlay. A test should pin down two things: the window can be destroyed without any page, and closing from the view still reaches on_view_close once show_page has run.